The jetwrite tests keep their own temporary-fixture copier and their own byte reader, which duplicate the shared test support helper. The wanted outcome is one fixture-copy helper for all tests, with the same accessor name everywhere. It should still make the copy writable even when the checkout leaves the reference files read-only.

Right now jetwrite::TempCopy builds a random folder under the temp directory, copies tests/data/<fixture> into it, adds owner_write, and removes the folder in its destructor. korvex::test::TempCopy in the support header does almost the same thing but never adds the write permission, and it names its folder accessor dir() where jetwrite uses folder(). Tests are split between the two helpers, and the EditConflict test carries a third fileBytes of its own. I want to drop the jetwrite class and make jetwrite::TempCopy an alias of the shared one. Keeping both would leave the same logic in two places.

To keep the behaviour jetwrite depends on, I'll move the owner_write step into the shared constructor, with a comment about read-only checkouts. I'll also rename dir() to folder(). Every dir() caller has to switch, including the Event fixtures, RunTest and the SendNumbers tests. The jetwrite header needs to include support/TempCopy.h. This file then loses its constructor, its destructor and the <random> include.

The EditConflict test can use jetwrite::fileBytes instead of its own reader. That reader returns a vector rather than a string, so the local becomes auto. A test that writes through a copy of a read-only fixture should pin down the permission change.